The flanger panel caption tests are hard to read and maintain. The two tests that paint made-up evenly inked glyphs over grey each build the mask, tint it for the classic face and paint it in nearly identical inline code. The test that checks the Speed heading is drawn whole compares lists of column images through two helper lambdas, which makes its claims hard to follow. I want these tests simplified so that each states only what differs between its cases. They must check exactly what they check today, so a later change to caption painting is still caught.

Today EvenCoverageGivesEachFacesCaptionColour and AWiderTextIsDrawnWholeAroundTheBoxCentre build the same glyph inline. Each makes a mask of advance plus 16 columns by 40 rows and inks it from column 8, less an overhang in the second test, across the advance. It is used as is for the single-channel face and put through fontstore::Tint with the caption colours for the three-channel face. Each test then fills panelPixels with 0x404040, sets up a captionFace with the right channel count and paints one glyph at row 10 with a height of 10. The only real differences are the column count, the overhang, the coverage, and the box's left edge and width.

I'll pull that into two file-local helpers. One builds an evenly inked glyph from channels, columns, overhang and coverage. The other paints one glyph over grey at a given left and width, always at row 10 and 10 rows high. The first test becomes a single call with 20 columns, no overhang, box at 10 and width 40. In the wider-text table every case has a box width of 20, so I'll drop that field, fix the box at column 30 with width 20, and rename inkColumns to columns to match the helper. I'm keeping the helpers as plain functions, not a fixture. The cases are table-driven and need different arguments per row, and a free function reads more directly in a loop.

I'll also reorder the pixel check in the wider-text test so it reads in the natural way. Pixels outside the box rows or outside first..last must stay grey. The two end columns must merely not be grey, because an overhang inks them only partly. Every column strictly between them must be the full caption colour. The old code asserted the same three conditions with the strictly-between branch tested before the end-column one, so behaviour is unchanged. I just want the partial-ink case to carry its explanation.

For TheSpeedHeadingIsDrawnWhole, the current `inked` lambda collects per-column images between two x bounds. It skips leading empty columns and trims trailing ones, and a separate `firstInked` finds the first inked column. I'll replace both with one lambda. It scans all panel columns over the heading rows and records the first and last inked columns. It then records the row-major pixel words between them. Comparing the span width and the words of the roomy and boxed paintings says the same as comparing the trimmed column lists. The old roomy-crop check, first plus size below 100 plus captionMaxW, becomes last below 100 plus captionMaxW minus 1, which is the same bound. One edge case is an entirely blank image, where first stays at minus one and words is empty. The ASSERT_GT on whole.first above 100 stops the test there, as ASSERT_FALSE on an empty list did before.

The Depth heading painting now happens next to the other two paintings, before the panel is rendered. The check that the Speed ink ends before the Depth ink begins sits with the other placement assertions. The later comparison of the boxed painting against the rendered panel, left of the Depth heading and above the dials, stays as it is.

The tests should pin down the same facts as before. These are each face's colour at half coverage; cropping of text that fits, including its overhang; whole, centred drawing of wider text, including the half-pixel rightward bias for an odd excess; and the Speed heading drawn identically in its box, overhanging both edges, centred to within a pixel and clear of the Depth heading. Each expected column pair in the table stays as it is.